Readable message text passes control bytes (ESC, tab, BEL, DEL and the rest below 0x20) straight through, so a hostile catalogue can send escape sequences to whoever views the output. Control bytes should be shown as hex escapes like the unknown high bytes are. The JSON findings and the test that checks them against the golden data should then agree on when the exact bytes are given beside the message.

This test file checks each finding in the expected-language JSON. If a finding has no message_bytes, the message must be plain. If it has them, they must decode, must not be plain, and must read back through readable_text as the message. "Plain" is tested with all_ascii, which rejects only bytes from 0x80 up. The writer will now also attach message_bytes for control bytes, and readable_text will escape bytes below 0x20 and 0x7F as \xNN. The test's idea of plain has to match exactly, or the golden files will disagree. A message holding a tab would then carry message_bytes, and EXPECT_FALSE(all_ascii(...)) would wrongly flag it.

So I am replacing all_ascii with all_printable_ascii. It rejects any byte below 0x20 or at 0x7F and above, the same range the writer's has_byte_shown_otherwise uses. The name needs to say "printable" because the rule is no longer about ASCII alone. Both call sites change. The message with no message_bytes must be printable, and the bytes beside a message must not be. Tab is the edge case that matters here: it used to count as plain and now does not. Any golden JSON holding raw control characters probably has to be regenerated.